Several tests create fixture files by hand with QFile: open for writing, verify, write, sometimes close. The pattern is repeated inconsistently. Some tests check the open but never confirm the write or the close. Test setup should write files one way, verified in full.

In the DocumentRules unicodeFileExists test I create an empty file with a Hebrew name. I do it by opening a QFile for writing, checking open with QVERIFY and closing it. Other tests repeat the same steps. The KeyStore helper, the CLI tests and the IniFile tests write bytes and sometimes close explicitly, sometimes scoped, sometimes not at all. None of them checks the write result. I want a shared helper in a support header, a writeBytes(path, bytes) that returns success, so each test does one QVERIFY on it. I prefer that to a macro or a per-fixture member, because the KeyStore test already has its own writeBytes member and the CLI tests share a support directory.

The empty-file case matters here. Writing an empty QByteArray must still create the file, so the helper must treat "wrote zero of zero bytes" as success. The unicode path has to work through QFile as before. In the clipboard test, f.remove() goes away along with the local QFile, so it becomes QFile::remove(clip). The existing assertions stay as the check: the file exists afterwards, and folders and empty paths are still rejected.